Profile numbers and characters are read too loosely today. Entry fields such as hid, pixels and ticks are taken as typed, so text like " 12" or "not a number" gets through. A char may be several characters, or one that no key usage stands for. A multimedia key given modifiers is silently written as something else. Every number in a profile should be a plain decimal whole number within its field's range. Anything else should be refused at the value's line and column, and nothing should be written. This way, what lands on the device is exactly what the profile says.

The profile checker passes number texts for the action entries (hid, pixels, ticks) straight through to the same options the page uses. The page reads such a text its own way: it takes a leading number, treats no number as 0, and reduces modulo 256. A profile can therefore say hid " 12" or ticks "not a number" and still validate. The only range complaint is the page's own wording, such as "The upward move is too large: it cannot be more than 127 pixels." That message is also wrong for a negative value, since it calls -1 too large. The char field takes any text, so "-x", "a\\b" and "yes" currently count as chars. On the command line, --debounce " 25ms" is accepted.

The root cause is that the entry texts are never checked as numbers. Only the page sees them, and the page is lenient by design. I want one strict reading that every number goes through, in profiles and on the command line. That reading accepts an optional sign, decimal digits and leading zeros, so "010" is 10, "+7" is 7 and "-0" is 0. It refuses hex, exponents, fractions, letters, trailing or leading blanks, the empty text and anything too large to fit. "08" and "010" matter most. If I leaned on the YAML library's integer conversion, those might be read as octal or refused outright. So I read the scalar text myself and never trust a resolved number tag. Entries get the message "<field> takes a decimal whole number from 0 to N, not "<text>"", quoting the text as typed. The fields the checker already parses (fn, button, raw type, key number, baud, work-mode, debounce) keep their existing range messages. Only what counts as a number changes for them. Debounce is the one split case: a non-number gets "debounce takes a whole number of ms (10 to 255)", while the under and over notes stay for real numbers. A value that is a number but outside the range is refused with the same field message, at the value's position.

A refused profile must leave the plan empty, with no keys and no parameters, so nothing is written. An accepted entry number should be stored in its normalised form. For example, hid "0012" becomes "12", both in the description "CTRL+HID(12)" and in the action written back to YAML. That way the round trip is stable. The round-trip test's texts need to shrink to single characters that have usages, and its hid " 12" becomes "12".

Char needs two checks. The option check counts characters, not bytes, and gives "char takes one character (N given)"; that count has to handle multibyte UTF-8. Whether a key usage stands for the character is the encoder's decision. EncodeKeyboardAction will probably need a reporter so it can refuse and name the character. The profile check then surfaces that as "No key usage stands for the character …: it cannot be written", at the char's position. Both "中" and an emoji outside GBK hit that path.

For multimedia keys, the encoder currently lets a modifier clear the multimedia bit and produce a different code. I'd rather have modifiers change nothing: play-pause with ctrl and win should still give 0x20 0x20 and "PP". The encoder tests for CtrlMute will need revisiting accordingly.

The tests should run each number field against a table of forms and compute the expected line and column from the profile prefix. Each form checks either the value read into the plan or the exact single refusal with an empty plan. Alongside that, I'll add char cases and the media case. The command-line tests also need updating: the debounce refusal wording, key number -1, and the reworded pixels and ticks refusals exiting with status 2.